Rating a horse's past runs is slower than it needs to be. Every time a run is rated, the speed-rating code turns the same text fields back into numbers: positions, field size, number, last 3F, distance, weight carried, margin, the race time's minutes, seconds and tenths, and the turf/dirt and class checks. The class rating, the run outcome and the aptitude tally do the same. Each run's fields should be read into numbers once and reused by every rating. The ratings produced, including their single-precision arithmetic, must come out exactly as they do today.

Today `rate_by_speed` calls `value_of` on nearly every field of the `RunFields` it is given. `value_of` runs `field_value` on a text view and narrows the result to float. `time_in_tenths` parses up to three slices of the race time, treating a missing slice as zero. `run.turf()` is worked out from text, and the class is matched against whole strings ("A", "B", "C"). The class rating, the run outcome and the aptitude tally repeat much of this parsing on the same run, and `rate_run` calls both `margin_value` and then one of the two raters. The same text gets parsed several times over. The fix is to parse each run once, where `RunFields` is built, and let every rater read finished values.

The raters could each cache what they parse, but the work is shared between them. Moving it into `RunFields` (a `values` member with float fields plus plain `turf`, `dirt` and `class_letter` members) removes the repeated parsing in one place. Inside `rate_by_speed` I bind `run.values` to a local reference and read `early_position`, `finish_position`, `field_size`, `horse_number`, `last3f`, `distance`, `time_tenths`, `weight_carried` and `margin` directly. `value_of` and `time_in_tenths` then go away here. The class checks become character comparisons. The course text is still passed as a view to `adjusted_distance`, so that call stays as it is.

The parser has to give exactly what the old helpers gave, or the ratings will move. The values must be stored as floats narrowed from `field_value`, not kept as doubles. `time_tenths` must be minutes × 600 + seconds × 10 + tenths, and each part must count as zero when the time text is too short to reach it. The class check needs care: "A" compared the whole class text, so a longer class such as "AB" did not match. `class_letter` probably needs to hold a value matching none of A, B or C whenever the class text is not exactly one character. I still need to check how the parser fills it, and how `class_base` in the class rater handles the same case. The early guards must behave the same as before: a field size of zero returns with no standard, and a distance of zero gives `kZero`.

A test should rate a spread of runs with both the old and the new code and require identical output text and values. The spread should include: a time shorter than four characters, field size zero, distance zero, a nonzero margin, an early position above 40, each of classes A, B and C, a class of more than one character, and both turf and dirt runs.